In the purchase editor, the supplier, warehouse and handler lookups cut off long names when they are closed. An operator who picks "深圳市华强北电子市场通讯器材有限公司" sees only its start and cannot confirm the choice without opening the list. Grid cells already show their whole text as a tooltip when it is cut, and these lookups should behave the same way. When the pointer rests on a closed lookup whose current name does not fit, the whole name should appear as a tooltip. A name that fits should produce no tooltip of its own, so short choices do not trigger pointless popups.

A plain QComboBox draws its current text clipped to its edit field and never offers the rest of it. It only shows a tooltip when one is set by hand, and nothing sets one here. The grid already handles this for cut cells, which the ACutCellShowsItsWholeTextAsItsTooltip test covers, but the combos have no matching behaviour. The fix belongs in the shared combo code, so that every lookup gets it and not only the three on the purchase editor.

I could store a tooltip whenever the text changes, but that value goes stale when the combo is resized or its font changes. Instead I answer QEvent::ToolTip when it arrives. At that moment I measure the current text against the edit-field rectangle that the style reports for SC_ComboBoxEditField, leaving a pixel on each side because the style draws the text one pixel inside the field. Only when the text overflows do I show QToolTip with the whole text and consume the event. Otherwise the event goes on to QComboBox, so any tooltip set on purpose still works. Empty text never gets a tip. The measuring check stays public so that a test can confirm a chosen name really is cut, or really fits, before it checks the tooltip. I still need to confirm that DBLookupComboBox sends its events through the same path. It probably derives from our ComboBox, but if it does not, it needs its own event override that calls the shared helper.

The test opens the editor with OpenForNew and first seeds a supplier, a warehouse and a staff member, each with one long name and one short name. For each of the three lookups it chooses the long name through Operator::choose and confirms that the name does not fit. It then moves the real cursor to the centre of the combo and waits for a visible tooltip whose text equals the full name. This is the path a user actually takes.

For the short name I hide any tooltip, wait until it is gone, and send a QHelpEvent straight to the box. Waiting for a tooltip that should never appear would be slow and prove little. The assertion then allows either no tooltip or one whose text is not the short name. A SCOPED_TRACE on the object name shows which lookup failed. At the end the cursor goes back to 0,0 so that later tests do not start with an unexpected tooltip, and the dialog closes with mrCancel.